The table reader needs test coverage for columns the server fills in itself: identity (seed, increment, NOT FOR REPLICATION), computed (virtual or persisted), sparse, ROWGUIDCOL and FILESTREAM. Each table must get its own values, whether it is read alone or with the whole schema. On both a current server and a 10.50 server, the whole-schema read should match the one-by-one read and add no per-object batches. Scripting a table back should reproduce these column declarations. Otherwise a schema compare or sync can quietly move an identity or a computed expression onto the wrong table, or drop it.

The rich_table fixture in this test builds every table with the same columns, and none of them are identity or sparse. So the deep-fill test, which checks that filling the whole schema equals filling each object alone, says nothing about per-column server attributes. If the whole-schema path joined identity or computed rows to columns by column id alone, without the table, every table here would still look right, because every table has the same plain columns. I want the fixture to make tables differ in exactly those attributes.

My plan is to make rich_table depend on its index n. Odd tables get an identity on "id" with seed n followed by "000" and increment -7. Even tables instead mark "notes" as sparse. The deep-fill test can then read the "id" column of each table and expect "(i000, -7)" or an empty identity. If the rows landed on the wrong table, that would show up as a mismatch and not disappear into an average. I extend the existing column tuples with trailing fields and do not add a separate fixture. That keeps the column layout that the other assertions in the file already rely on.

Beyond that, I want a dedicated test covering the less common kinds. It scripts three tables: the even plain table, a special_table named "Order ]Lines" (the bracket in the name also exercises quoting), and a "Totals" variant. Totals has an identity seed of minus thirty-eight nines with increment 1, and a non-persisted computed total defined as "(([qty])*([price]))". I run it for versions "16.0.1000.6" and "10.50.6000.34", because the older server's catalog may take a different query path. For each version I require per_object_batches() to be zero after the together-fill, and the JSON of the together-fill to equal the one-by-one fill. The collation query has to be answered as well, so I script sys.fn_helpcollations.

The read edge cases need exact expectations. The huge seed must come through as text, not as a truncated number. Exactly one pair of parentheses, the catalog's own wrapper, is stripped from a computed definition. So "(([qty])*([price]))" reads as "([qty])*([price])", while "[qty]/(2)" keeps its inner parentheses. The kind is "PERSISTED" or "VIRTUAL", and is_virtual is true. REPLICATION, ROWGUIDCOL, SPARSE and FILESTREAM are attributes with the value "true". On the plain table I check that REPLICATION, ROWGUIDCOL and FILESTREAM are absent, not false, and that auto_increment is false on every column.

The builder is the other half. I build all three tables and pass the scripts through expect_valid_tsql. The plain script must contain no IDENTITY, no ROWGUIDCOL, no " AS (" and no PERSISTED. The Lines script must contain exact column fragments, for example "[id] INT IDENTITY (1000, 5) NOT FOR REPLICATION NOT NULL", the persisted total with NOT NULL, the ROWGUIDCOL placed after the default and nullability, and the SPARSE and FILESTREAM placements. The Totals script must contain "[total] AS (([qty])*([price])),", with the stripped pair added back, and no PERSISTED anywhere.

Other parts of the project probably need matching work. The catalog support's special_table has to accept the identity and computed parameters for Totals. If the reader or builder does not yet handle any of these kinds per table, those parts also still need a look. The tests here pin down the result: per-table correctness on both server versions, equality between the together-fill and the alone-fill with no per-object batches, and scripts that declare each column the way it was declared.